The envelope type that seals requests to the gateway's public key is called `Client`, and it is built with `NewClient`. In the client code, that name sits next to our own HTTP `Client` class, so a method like `Client::FetchKey` returning `envelope::Client` reads badly and is easy to misread. The sealing type should get a name that says what it does. The key-pinning and fetch code should use that name, and its behaviour should not change.

In this file, `KnownKeys::Check`, `Client::FetchKey` and `Client::SealedClient` all build the sealing object with `envelope::NewClient` from a `KeyInfo`, either the pinned one or the freshly fetched one. `FetchKey` and `SealedClient` hand back `envelope::Client` in their result types. The envelope module is being renamed so that its header, class and factory become `Sealer` and `NewSealer`. Here I only update the three call sites and the two return types to match. Every error path stays as it is: the "fetch the sealed key" wrapping, the repin hint for an unusable pinned key, and the `PinMatch`/`PinReplaced`/`PinNew` results. I am not adding a compatibility alias for the old name. Keeping two names would leave the ambiguity in place.

The other users need the same rename: the client header's include and declarations, the test fixtures that call `NewClient`, and anything else that names `envelope::Client`. A build across the whole tree should catch any I miss. The envelope side also changes what it returns. `Sealed` now carries its own request header with the content type and accept values. The exchange tests move to a client-side `ExchangeSealed`, so that code needs a look as well. The existing pinning and sealed exchange tests should still pass. They pin down that a pinned key which matches still yields `PinMatch`, and that a pinned key which cannot be used still fails with the repin message.